When the game runs in two tabs of the page, they share one settings.ini, and whichever tab saves last wipes out whatever the other tab changed. For example, one tab sets the music volume, the other turns on mute, and only the later save survives. Each save should keep the settings another copy changed since this copy last read or saved the file, and replace only what this copy itself changed.

Right now, Load reads the file into text_ and parses it. Save formats the settings it is handed over that remembered text_ and writes the result through GetSettingsStore(). A second copy of the file object never re-reads the file. Its save therefore puts back the values it loaded and erases the other copy's edits. My fix is to remember, in base_, the settings as this copy last loaded or saved them. Save then re-reads the file as it stands, parses it, and applies only the fields that differ between base_ and the new settings (CopyChanges). It formats that over the fresh text so comments and unknown lines keep surviving. I prefer this to locking or to re-reading on every change, because a per-field merge is enough when the two tabs touch different settings. If both touch the same setting, the later save wins, which seems fine. A file that is missing counts as empty and is merged normally. Any other read failure falls back to the old path that formats over text_. Load resets base_ first so an early return leaves no stale base. base_ only advances after a successful write.

The web build also needs to hand in its own store per run, so SettingsFile takes an optional store pointer and falls back to GetSettingsStore(). The test should load two copies of one path, save a different field from each, and check that the parsed file has both, with an earlier setting (fit) still in place.